The program commands behind Ctrl-] are hard to discover and unforgiving. A lab can only be started by its exact internal key, `lab`, `test` and `troubleshooting` fail unless given an argument, and nothing lists the labs, tests, troubleshooting scenarios or instruction steps. A wrong word after a known command, like "mode frobnicate", gets "Unknown program command" instead of the forms that would work. The help listing also misaligns once usages grow longer. Users should be able to list and browse these activities, get useful usage replies, and read an aligned help.

Today `runProgramCommand` splits the line, asks `findCommand` for a row and, if none matches, replies "Unknown program command" with the first word. If a row matches, the argument count must equal `argumentNames.size()` exactly, or the reply is "Usage: " plus that single row's usage. So `lab` wants exactly one KEY, `test` and `troubleshooting` exactly one N, and there is no way to ask what the choices are. `help` pads each usage to at least 22 columns, or usage plus two spaces, so a long row pushes its summary out of line with the others.

The table is the right place to grow. I add listing rows (`labs`, `tests`, `troubleshootings`, `steps`), a `step N` row, and a bare `mode` row that names the current mode. The argument names of `lab`, `test` and `troubleshooting` become optional: `[NAME...]` and `[N]`. The header documents the convention: brackets mean the argument may be left out, and a trailing "..." takes the rest of the line. Given that, an exact-count check cannot work. A small `argumentsFit` counts the required names, those without a leading bracket. When it meets a name ending in "..." or "...]", it accepts any count at or above the required number. Otherwise the count must lie between the required number and the full length. I prefer encoding this in the names to adding fields to `ProgramCommand`, because the names already show in the help text and the convention stays readable there.

For the replies, a single row's usage is often the wrong answer. "mode frobnicate" matches no row, but "mode", "mode learn" and "mode test" all start with "mode". The same goes for "router" against "router a" and "router b". So `usagesFor` gathers every row whose first name word equals the line's first word, joined after "Usage: ". I use it both when no row matches, falling back to the old unknown-command text only when it comes back empty, and when a row matches but the arguments don't fit. The fallback still names no commands, so it stays stable as rows are added. One subtlety: a count mismatch now lists all siblings, not just the matched row. I think that is more helpful, not less.

For `help`, I compute the widest `usageOf` across the table and pad every line to that width plus four, which covers the two-space indent and a two-space gap. The heading mentions Tab completion, and the `cards` summary warns that single keys drive the viewer and q leaves.

Several things change with this. The new action functions (`labsCommand`, `stepsCommand`, `modeCommand` and so on) have to exist, probably with the training commands. The lab command must join its rest-of-line words and resolve a key, number or caption, likely through the same menu lookup the `--lab` option now uses. `ProgramCommandLine::feed` moves out of this file, since the line editor gains history, Tab completion and candidates, and that editing logic no longer fits beside the command table. The card viewer opens through the result's new flag.

Tests should cover several cases. `help` lines have their summaries starting in one column. "mode frobnicate" and a bare "router" reply with the sibling usages. "test 1 2" is rejected with usage, while "test" and "lab" alone run. A lab caption with blanks is accepted. A wholly unknown word still gets the old message.